The top bar gives no indication of whether automatic printing is on or when the last print happened. When automatic printing is in use, it should show ATIVA in green or DESATIVADA in red, plus the last print time. It should stay hidden when the feature is unused. Tests need to be able to observe these updates.

The screen-services interface already lets callers push sync status and last-sync time to the top bar. Nothing does the same for automatic printing. I am adding a virtual call that takes whether the panel is visible, whether printing is active, and the last print time. The base class only logs it, since there may be no screen to draw on. The background form updates its panel on the main thread, because callers can be worker threads. The recording test double has to record the call too, or scripted tests cannot check what the business code asked the screen to show.

In the recorder I follow AtualizarUltimaSincronizacao. The date is written as "yyyy-MM-dd HH:mm:ss", and an invalid date, meaning nothing printed yet, is recorded as an empty string. The two booleans are recorded as "true"/"false" so assertions read plainly. The declaration needs the override and a short comment on that format. The UI test pins down several things: the green and red colours, the dd/MM/yyyy label text, a call made from a worker thread, and the panel hiding when visivel is false.